The administration forms still carry opaque class names built from abbreviated romanised initials, such as TfrmTHMB_GL for the question-template maintenance window and TfrmZDGL, TfrmYHGL and TfrmBMGL for the dictionary, user and department forms. Nobody reading or searching the code can tell from these names what each window is for, so finding and changing the right form is harder than it should be. Give these form classes descriptive English names that say what they manage. Behaviour, layout, widget object names and window titles must stay exactly as they are.

The template maintenance form is a ListEditForm subclass. It picks the Standard or Standalone variant depending on whether the edition is networked. In the network case it builds a server-backed form with an AdminSearchBar and category boxes, and otherwise it builds a folder-backed form. Every member is defined as TfrmTHMB_GL::something: the constructor, buildServerForm, buildFolderForm, loadCategories, btnSearchClick, reloadData, editStateChanged, mayEditRecord, fillFields, clearFields, saveRecord, saveServer, saveFolder and deleteRecord. Two connect calls take the address &TfrmTHMB_GL::btnSearchClick, one from TbtnCancel and one from the search bar's searchRequested signal.

The code works. The need is readability. TfrmTHMB_GL tells a reader nothing about the window it names, and the sibling admin forms have the same problem. I am renaming the whole group together so the naming is consistent. For this class I am using QuestionTemplateMaintenance, and the others become DictionaryManagementForm, UserManagementForm and DepartmentManagementForm.

I am renaming only the C++ class. Widget names and their object names stay as they are: TbtnCancel, cmbLB, chkMRBJ, searchBar->cmbZDLB1 with its "cmbLB1" object name, and the column header texts. Those strings can be looked up by findChild, style sheets, saved settings or tests, so changing them would be a behaviour change. It would also make this rename much harder to review. The department form shows the same rule: it keeps setObjectName("frmBMGL") while its class name changes. I am also leaving the slot names such as btnSearchClick alone, because they probably override or match names in ListEditForm and AdminListForm. Renaming them belongs in a separate step, if it happens at all.

Every place that names the class has to change together. That includes the qualified definitions and both member-function-pointer connects. If either connect kept the old name, the build would fail rather than misbehave silently, and that is reassuring. Outside this file I still need to update the class declaration in its header, along with its Q_OBJECT macro. Then I need to find every construction site, probably a menu or dispatcher that opens the admin windows, plus any forward declarations, qobject_cast or findChild calls that use the type, and test code that instantiates it. moc output is regenerated from the header, so a stale build directory could show confusing errors until it is rebuilt.

One edge case is the default object name. If the form never calls setObjectName, Qt leaves the object name empty, while metaObject()->className() changes with the rename. I need to check whether anything compares class names as strings, for example logging, window-state restore keys, or test selectors that use className. Anything that keys on the old name would silently stop matching. The constructor logic itself is unchanged: the server() check still decides between loadCategories and a direct btnSearchClick.

A test should construct the form in both the network and standalone editions and check that the expected child widgets are still found by their unchanged object names, such as "cmbLB1". It should trigger the cancel button and the search bar's searchRequested and confirm that both still reach btnSearchClick and reload the model. The same construction smoke test should run for the dictionary, user and department forms, so that none of the renamed classes has lost a connection or a moc entry.